Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, long calls are wrapped by hand in uneven ways, and one file's includes are out of order. The code should be brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In ProtectionTester::start, the assignment to live.blockSaved breaks after the equals sign and then runs the whole LiveTest::blockSaved call on one long line. The call to ui::windowSystem().runInBackground is worse. It keeps its first lambda on the opening line and lines the second lambda up under the open parenthesis, which pushes it far to the right. Neither form matches what the formatter produces under the project's column limit. The fix is to re-run the formatter, not to hand-wrap. Then the blockSaved arguments wrap after accessFilename and align under the open parenthesis, and both runInBackground lambdas move to their own indented lines.

The same pass reaches other files. The LiveTest source and header get the matching blockSaved signature and shorter lines. The plan struct's trailing comments get consistent spacing. ServerActions gets sorted includes and a wrapped amendmentFor call. The amendment test gets re-wrapped string literals. No tokens change. The lambdas keep their captures, and the alive.lock() guard before finish stays as it is. There is no new behaviour to test, so the check is that the formatter reports nothing left to change and that the existing tests, such as ServerAmendmentTest, still pass unchanged.